The company output functions, like page printing, the CSV export and the cost report, name the standard library's expected type directly and include its header. The project wants one shared result type for all of them, so that the choice of implementation is made in a single place.

Today `company_print_pages` and `company_print` return `std::expected<std::vector<std::string>, std::string>`, and their header includes `<expected>` itself. The error paths build their failures with `std::unexpected`, for example `std::unexpected(std::string(kUnknownKind))` for an unknown kind. Neighbouring functions follow the same pattern: `export_jinjer_csv`, `company_cost_report`, `read_company_json`, `load_output_document`, `build_company_view`, `upgrade_company_actuals` (which uses a `void` value), and the store plan builders. The fix is to include the project's `expected.hpp` and spell every return type `Expected<...>`, so the module no longer depends on `<expected>` directly.

I plan to leave the `std::unexpected` returns and the callers' `.error()` and boolean checks as they are. That only works if `Expected` is an alias of, or fully compatible with, `std::expected`, including the `void` form, so I still need to check the header. Each definition has to match its declaration exactly, or the build fails. The test is a clean build plus the existing error cases: an unknown kind still returns its text, and a bad month is still refused.